The cross-check folder rules (which folder a typed name means, which folder a copy is offered in, which folders were written into) read and change the app's run state directly. They should take those values as inputs, so the rules can be tested on their own and the run state is touched in one forms-level place.

Today CrossCheckFileDialog::folder() passes the typed text to Typed_Folder_Path, which resolves it against app::Data_Folder inside CompareFolders. That file includes app/State.h and reads app::Setting_Own_Check_Dir and app::Last_Compare_Folder as well. I am making those functions take the base folder, the writers' folder, the chosen own folder and the last copy folder as arguments. Each caller could pass app::Data_Folder itself, but the dialog and the other windows would then all repeat the same wiring. Instead I am adding a forms-level header, RunFolders.h, whose typedFolderPath probably supplies app::Data_Folder. The setters ownFolderChosen and copyFolderChosen move there too. The dialog calls typedFolderPath and includes that header.

Other callers that included CompareFolders.h for the run-state helpers need RunFolders.h instead. The comment on Last_Compare_Folder should point there. Tests should pin down that empty typed text gives an empty path and that relative text resolves against the given base. They should also check that an empty last copy offers the writers' folder and that Folders_Written_Into adds the last copy only when it is set.